When a large picture is loaded, the cropping view converts the whole full-size image for display at once. This costs time and memory even though, at normal zoom, a much smaller copy would look the same. The view should show a reduced copy first, and convert the full picture only when the user zooms in far enough to need it.

Right now the cropping view only has `setPicture(const BitmapImageRep*, generation)`. It takes a raw pointer the caller must keep alive and converts the whole picture into the display copy immediately. To defer that work, `m_display` needs a lazy source. I give it the picture's pixel size, an optional reduced image made with `imageFromWorkingBitmap`, and a closure that runs `imageFromBitmap` on demand. The closure can outlive the caller's frame, so the new overload takes a `shared_ptr` and captures it. A raw pointer would dangle there. I keep the old overload for callers that still own their picture.

The reduced copy may not exist yet when the picture is set, so a separate `setReducedCopy` fills it in later. It ignores a null reduced copy, a null current picture, and any picture that is no longer the one shown. That last check stops a slow worker from installing a stale copy. The same-pointer-and-generation early return stays. Tests should pin down three things: `displayHoldsFullCopy()` is false until zoom passes the reduced size, a mismatched `setReducedCopy` is ignored, and a null picture clears the display.